The space map, the explorer, the developer inventory and the diagnostics each already have state in the app's model, but nothing can drive them yet. The pages can't reload the volume's space map or list a folder by size. They can't move an explored item to the Trash, measure or remove developer toolchains, or copy a diagnostic report. The header still describes these as flows to come. Each needs its operations, following how the clean and uninstall flows already work, so the pages become usable and can be tested without touching the real system pasteboard or waiting on real timers.

The state class already holds the fields these pages read: inventory loading, completeness and error, plus the browse path, entries and top files. So the gap is the operations, not the model. The header comment says as much. Scan, selection, access re-check, schedule, demonstration data, clean and uninstall each live in a file of their own, and "each further flow" is promised to add its operations here and write through the private setters. I'm keeping that convention. Space map, explorer, inventory and diagnostics each get their own source file. The public declarations go here, and the comment names the new files instead of promising them.

The public surface follows from what the pages do. reloadSpaceMap and reloadInventory are ignored while a measurement runs. browse(path) lists a folder. trashFromExplorer moves an entry to the Trash, records it in the history as "Explored", relists the folder, and reports a failure through browseActionError(). removeInventoryItem is ignored while removingId() is set. projectRootsChanged reloads the extra project folders and forgets the inventory and space map so they are measured again when next shown. copyDiagnostics runs its own agent each call. inventoryHasContent and the static remeasuredKinds set carry two small rules the pages and removals share, so they don't get copied into QML.

Browse is the tricky one. It is the one flow with a kept handle, browseTask_, because a new browse has to cancel the old one so no late event from the previous folder lands. Cancelling isn't enough by itself. browse() resets several properties, and each setter emits a change signal. A reader of one of those signals may call browse() again before the first call returns. I'm adding a browseGeneration_ counter that grows with every call, and the call bails out if it was overtaken. That way the newer browse keeps its task and its loading indicator. The same hazard applies while events are being folded, so foldBrowseEvent takes the task and checks isCancelled between changes. Demonstration mode goes through loadMockBrowse, which for now only ends the loading state. Otherwise the page would wait forever for an agent that was never started.

The other flows keep no handle. Space map, explorer trash, inventory, removals and diagnostics join clean, Trash and uninstall under startUnkeptFlow. They run to the end of their stream but are cancelled with the state, and I'm widening that comment to list them.

Diagnostics puts text on the pasteboard and shows a "copied" flag for a while. To keep that testable, Services gains an optional platform::Pasteboard pointer, where null means the system's, and a diagnosticsCopiedFor duration defaulting to two seconds. The constructor binds pasteboard_ to the injected one or a static system instance. I need to check that member declaration order matches the initializer list: pasteboard_ sits after inventoryError_ and before the browse fields. Platform gets a forward declaration of Pasteboard.

Tests should pin down several behaviours. Browsing again cancels the earlier browse, and none of its entries or its loading change arrive afterwards. A browse started from a change signal inside browse() survives. A path reported twice replaces its entry and corrects the total instead of double counting. copyDiagnostics writes to a fake pasteboard and clears the flag after a short injected interval. A second removal is ignored while one runs. projectRootsChanged drops the inventory and the space map. In demonstration mode, browse ends with loading false.